A single feed item whose status or title is enormous, say a megabyte of text with or without spaces, stalls the feed. Building the item's presentation decodes and lays out the whole text even though the label can only ever show its start. Separately, a status's row height is computed with a different wrapping rule than the label that draws it, so a status that breaks between words can get a row of the wrong height. Huge texts should cost no more than the text a label can show, and rows should be exactly as tall as the drawn status.

Today `statusHeight` measures with `QFontMetricsF::boundingRect` and a file-local `MeasureFlags` that uses `Qt::TextWrapAnywhere`. The idea behind that choice was that "wrapping at characters" meant wrap-anywhere. `titleSize` measures with `Qt::TextWordWrap`. `FeedPresentation::make` runs `Html::decodeEntities` over the full `fTitle` and `fStatus` and then measures the results. It may also measure the raw status a second time for the row height. None of these steps caps the length, so a one-megabyte string is decoded and laid out in full, up to twice for the status. That is far more work than one frame allows, and it is all for text the label cuts off anyway.

The fix for cost is to bound the text before doing anything expensive with it. `TextMeasure` is the shared measuring helper that the labels also depend on, so its `bounded` is the cut to use. Measurement then covers the same prefix the label shows. I cut before `decodeEntities` so that decoding never touches the megabyte. I cut again after it so the stored `title` and `status` are exactly what is measured. Decoding only ever shortens a text, so the second cut is probably a no-op in practice, but it keeps the invariant obvious. `rawStatus` has to be bounded the same way. Otherwise the `rawStatus == p.status` comparison would fail for every long text and force a second full measurement of an unbounded string. The row would also be sized for text the label never draws. `statusHeight` itself bounds its argument too, since it is public and a caller might pass something uncut. `titleSize` does the same before calling `boundingRect`. One edge case: a cut can land in the middle of an entity. The fragment then stays undecoded at the very end of the prefix, which seems acceptable for text at the limit of what is shown.

For correctness, the status label breaks between words and only breaks inside a word when it has to. `TextWrapAnywhere` in `boundingRect` instead splits words at the line edge. A status like a long word, then "have", then another long word can therefore come out with a different number of lines than the label draws. Rather than keep a second copy of the wrap rule here, I route the status measurement through `TextMeasure::height`. That function now lays text out with `QTextLayout` and the labels' wrap mode, and it adds leading between lines the way `QFontMetrics` does. This covers the cached `oneLine` and the multi-line path, so `MeasureFlags` and its comment go away. `MeasureHeight` stays and is passed as the height limit. I keep `titleSize` on word-wrapped `boundingRect`, because names should not break mid-word when there is room between words.

The one-line fast path remains: if the status has no newline or line or paragraph separator, and its `horizontalAdvance` fits within `StatusWidth - 1`, it returns `oneLine` without any layout. It now runs on the bounded string. The `statusHeightAgreesWithLayout` check must then compare against `TextMeasure::height`, so the fast path and real layout are pinned to the same engine.

Tests should build a presentation from a megabyte of "x" and a megabyte of repeated "word ", checking each of these:
- `make` finishes within a frame-ish bound.
- The stored status has the bounded length.
- `statusHeight` equals the height of the bounded raw text.
- The row is taller than the status.

A separate test should build the long-word, "have", long-word status described above. A status made of two such long words should take exactly two lines. The three-word status should take more than one line. A real `TextLabel` set to the status font and a 280 width should report a text height that fits in, and nearly fills, the computed height.

Other callers of `boundingRect` with wrap-anywhere flags, for example elsewhere in the feed cells, probably need the same look so that rows and labels keep agreeing.